Our RTSP client answers a 401 only by taking the single scheme the response parser reports and retrying once. Several cameras misbehave under this. Some offer several challenges, such as Digest with SHA-256, Digest with MD5 and Basic, and we do not pick the strongest. Some require the RFC 7616 form of Digest (qop "auth", nonce count, opaque) rather than the bare RFC 2069 form. Some reject a request only because the nonce went stale, and we then fail even though the credentials are correct. The client should answer the strongest challenge offered, renew a stale nonce, and still stop after a bounded number of retries when the credentials are wrong.

Today `Request` checks whether a 401's `r.Scheme` differs from `params_.Scheme`. If it does, it switches to that scheme and resends once. The Digest line is built in RFC 2069 form from `r.Realm` and `r.Nonce` in the parser's response, so the parser boils every challenge down to one scheme, realm and nonce. A second challenge, the algorithm, qop, opaque and stale are all lost. A stale 401 under Digest looks the same as wrong credentials, because the scheme does not change, so the request gives up.

I want to keep the raw WWW-Authenticate values of each answer: `SendRequest` stores `AuthenticateHeaderValues(response)` in `challenges_`. The HTTP camera code already has challenge parsing and a Digest authenticator, and those move into a shared digest_auth unit that both clients use. The RTSP client holds a `digest_` authenticator that learns from each 401, and `AuthorizationLine` asks it for the answer instead of reading the parser. `MakeDigestLine` keeps its signature but goes through the same authenticator. `digest_` and `challenges_` are reset in `Start`. The retry becomes a loop driven by `AnswerChallenge`. It allows at most one scheme switch and one stale renewal per request, so wrong credentials cannot loop. A Basic challenge already answered means refusal. I let `digest_` learn the new nonce even when I give up, so later requests use it. Stale only counts when we already sent Digest.

Tests should cover these cases. When Basic and Digest are both offered, Digest is chosen. SHA-256 is preferred over MD5. A stale=true 401 leads to exactly one resend with the new nonce. A second plain 401 ends the request. Basic that is refused ends after one try. `MakeDigestLine` still reproduces the RFC 2069 response value.